The settings file keeps each three-state box as a number: 0 for unchecked, 1 for checked, 2 for greyed. Two places spell out this translation separately, the settings mapping in core and the check-box helper in the GUI. If either one changes, saved and loaded states can quietly stop agreeing. There should be one shared definition of the number the settings file stores for each state, used by both layers.

Right now the mapping file has a private `storedState` in its anonymous namespace that switches over `TriState`: Unchecked gives 0, Checked 1, Greyed 2, and any other value falls back to 0. `storeModelInSettings` calls it for `SpeedVariation` and `ShowOutput`. In the GUI helpers, `storedCheckState` repeats the same switch on `triStateOf(box)`. That is two copies of one file-format rule. The reverse direction already goes through `stateOf(int)` in this file, so only the forward direction is duplicated.

I'll move the function out of the anonymous namespace into the `piltrane` namespace under the name `storedTriState`, and declare it in the mapping header next to the mapping functions. That header then needs to include `TriState.h`. The header's comment should state the 0/1/2 meaning. `storedCheckState` will include the mapping header and just forward the state it reads from the box. The GUI already depends on core, so the dependency points the right way. Putting the function in the GUI helpers would turn that around. Both call sites in `storeModelInSettings` switch to the new name, and they behave exactly as before, fallback included. A test should check all three values, and that for each state, `stateOf` applied to `storedTriState` gives the same state back.